A window callback installed in the toolkit's window procedure may open or close windows before it returns PASS_ON. Message handling then goes on with the window record it looked up before the call. That record may have moved or been freed. Handling should carry on against the window's current record, or against none if the window is gone.

TranslateWindowMessage finds the window's record and then calls the user callback. If the callback returns PASS_ON, the toolkit goes on to its own handling. Opening or closing a window can move the slot entries or free the record, so the `record` pointer looked up before the callback can dangle. The existing comment already warns that records have to be looked up again after anything that sends messages. The switch follows that rule, but the code right after the callback does not.

The fix is to call FindWindowRecord(owner.number) again just after the callback passes the message on. I key the lookup on the number, not the pointer, because the number stays valid when the entry moves. I also reword the comment so it says a fresh lookup is needed after any message-sending call.

Edge case: the callback can close this very window. Then the lookup probably returns null, and every later use of `record` has to handle that, which still needs a look. A test should have a callback open and close windows before passing a message on, and check that handling stays correct.